When a patron's log-on runs out of time, the state drops back to resting. The patron's log-on call then reaches a state that takes no log-on, and the login window shows "Ravelo Error:  Please restart this computer." That wrongly suggests the machine is broken. After a timed-out log-on, the patron should be told their log-on took too long and should try again. Calls that genuinely make no sense in the current state should still get the restart message.

Today every base-state log-on entry point (AuthenticateAdmin, AuthenticateComplete, AuthenticateLibrarian, AuthenticateUser, RegisterExpressUser) funnels into the anonymous helper RefuseWithRestartText. It opens a trace scope, sets the message to session_text::kRestartComputer and returns false. It has no idea why the log-on landed here, so a timed-out patron and a real misuse get the same text.

The session is now taught to remember the reason. CUserAuthenticationSessionState::IsExpired calls NoteLogonRanOut before leaving for the resting state. CSession::ChangeState clears the flag when the user-authentication state becomes current again. LogonRanOut reads it under the session lock. So in this file I only pass the session into the helper and choose between kLogonTookTooLong and kRestartComputer. Every caller is a CSessionState method, so *mSession is at hand. I keep the single helper rather than checking in each override, so all five refusals stay consistent and the trace scope keeps its operation name. The return value stays false either way.

Edge cases: the flag stays set through any number of later refusals until a log-on begins again. So a second stray call after a timeout also gets the "took too long" text, which seems right. Other refusals in this file, such as Cancel, probably keep their own text and need a look. Tests should pin down both outcomes. A log-on call after IsExpired fires yields kLogonTookTooLong. A log-on call in resting with no prior timeout yields kRestartComputer. After re-entering user authentication and timing nothing out, the restart text returns.